The composite offset of open chains mixing lines and arcs goes wrong in two ways. When the offset falls apart into several runs, for example a notch or a chain that crosses back over its start, the library returns rc 0 and quietly drops some runs. The run round the chain's end can go missing, and so can the run from where the first leg's offset is cut. Separately, when corners are joined one by one, a line's offset can pass too near an arc that curls back, or a short arc that turns back. Callers need every run handed back, with a non-zero code saying the pieces do not join end to end, and every piece kept at the full offset distance. The tests should check both.

The test helper expect_clear demands rc 0 today. It treats every junction between consecutive pieces as an error when the end of one and the start of the next are more than 1e-9 apart. It also checks that no sampled point of any piece comes nearer the chain than d. That matches a world where a cleared offset is always one run end to end. For the rows in UnevenArcsKeepTheDistance it hides a real loss. In the notch row, and in "four arcs in a row", the offset falls apart. The library answers rc 0 and returns only the run from the start. The run round the chain's end, or the one from where the first leg's offset is cut, is dropped, and the helper cannot notice because it only ever sees one run.

On the library side, clear_offset is to return rc 47 when its pieces do not follow each other, and all the runs are to be handed back. Its header comment documents 47 next to -2. A new check, keeps_distance, covers the corner-join path. The joins see only a corner's two legs, so an arc turning back toward a neighbour's offset is never looked at. The test has to express both outcomes.

I'll give expect_clear a trailing gaps parameter that defaults to 0, so existing callers keep their meaning. The expected rc becomes 47 when gaps is non-zero and 0 otherwise. Instead of failing at each separated junction, the helper counts the junctions whose ends lie more than 1e-9 apart and compares that count with gaps. This is stricter than simply allowing gaps: a case that should stay whole still fails if it breaks at all. A case expected to break must break exactly as often as gaps says. The sampling loop currently runs only while rc is 0. It must also run for rc 47, so the clearance against d is still checked on every returned piece. That matters because the extra runs are the new material and must keep the distance too.

Each row gets a gaps field defaulting to 0. The notch row gets 2: past the arc's crossing of the third leg, the run round the chain's end and the run from the first leg's cut come back apart from the run from the start. "four arcs in a row" gets 1, for the run from where the first leg's offset is cut, which previously went missing.

I add two rows for the corner-join problem, both run with options 0, 1 and 2. "a line's offset under an arc curling back" has the corner before the arc turning back by less than 120 degrees. There the arc curls back over the long leg's offset, and without a wider check the offset came 0.98 of the distance nearer than the distance; it expects no gaps. "a short arc turning back under a line's offset", on side BSFALSE, came 0.83 of the distance nearer than the distance. Its arc also crosses back over the long leg, so it expects 1 gap: a run that used to be left out with rc 0, losing 0.22 of the offset.

The comment above the test must say what each row used to do and why the gap counts are what they are. An edge case I should check is whether rc can be 47 with m of 1, for a closed chain's single piece; that does not arise for these open chains. The other test files probably cover closed chains and long wave chains. The loop_mode stays 2 throughout.